Today the "load every configured class record" step before a refresh is repeated in several places: each class list window's and detail window's readContext calls it, and the alarm list window calls it again itself. Opening a detail window, such as alarm semaphores or partition blocks, also has its own copy of the "show the open one or create a new one" logic in each list window. I want the record loading to always happen as part of reading a class's counts at refresh. I also want detail windows to be opened by dialog id in one uniform way. The goal is that a new class window cannot forget either step.

Right now the alarm window's readContext calls EnsureConfiguredClassRecords and then alarmCounts, which goes through ReadCounts. ClassListWindow::readContext and ClassDetailWindow::readContext each make the same call before invoking the counts reader from their spec. So the requirement "load all configured class records before counting, because one class's texts name objects of other classes" is enforced by whoever writes readContext, not by the counts reader. Any window that reads counts some other way can miss it.

I want to move that guarantee into the counts readers themselves. I'll add RefreshCounts next to EnsureConfiguredClassRecords. It takes the same configured/ensure/get function pointers as ReadCounts, calls EnsureConfiguredClassRecords, then returns ReadCounts. alarmCounts, counterCounts and eventSourceCounts switch to it, as do partitionCounts, queueCounts, mutexCounts and pipeCounts elsewhere. levelCounts doesn't use ReadCounts, so it calls EnsureConfiguredClassRecords directly at the top. Then the explicit calls in AlarmsWindow::readContext and ClassListWindow::readContext can go. The alternative is to keep the call in every readContext, but that spreads the duty across overrides and leaves easy room to forget it.

The detail-opening logic changes the same way. AlarmsWindow::onButton uses openDetail<AlarmSemaphoresWindow> today. ClassListWindow::onButton has its own loop: it asks the manager to show an already open window, and otherwise creates one via the Detail's create function and shows it modeless. I'll route both through openRegisteredDetail(dialogId). That means windows are looked up by dialog id, and the Detail entries no longer carry a MakeWindow factory. The statistics-reset loop in ClassListWindow also collapses into a resetStatistics helper. It is given the last object, the in-use-only flag, the reset function and the inUse check, and it keeps the same semantics as the old loop plus Refresh.

ClassDetailWindow is moving out of this header into shared code. Its Spec field order becomes columns, counts, fill instead of columns, fill, counts. Every construction site has to be reordered: AlarmSemaphoresWindow here, and the partition, queue, pipe and level detail windows elsewhere. I'll still need to confirm that the relocated class declares the fields in exactly that order. Both are function pointers with different signatures, so a mismatch should fail to compile rather than silently swap. Since ClassDetailWindow's readContext is leaving, its new home must not depend on a separate EnsureConfiguredClassRecords call. It relies on the counts reader, which is why every reader has to be converted. I also need to check that openRegisteredDetail actually has registrations for every dialog id used: alarm semaphores, partition blocks and semaphores, and the queue and pipe details. Otherwise a button silently does nothing.

There are a few edge cases. A class that isn't configured still loads the other classes' records before ReadCounts looks at it, same as before. With multiple detail entries the loop no longer returns after a match, which only matters if two details share a button id. I'll leave that, since ids are distinct. The manager-null case now rests inside openRegisteredDetail, and that needs a look.

Tests should pin down a few things. Opening any class detail window first, before its list window, still produces texts naming objects of other classes. Pressing a detail button twice raises the existing window instead of creating a second one. Reset in use-only mode resets only in-use objects and then refreshes. Some reformatting of constructor initializers comes along but changes nothing.